The main window exposes the report machinery as four separate accessors: the report presenter, the print cancel flags, the label dialog and the date-range dialog. Every print procedure and test has to reach into the main window for each piece, and free print functions take the whole main window as an argument. I want these grouped into one object, so that printing code depends only on the reporting services it uses, not on the main window.

Right now the main window header forward-declares reports::PrintFlags and owns it through m_printFlags. It hands out presenter() and labelDialog() from m_setup, and newDateRangeDialog() as a const reference. Callers like frmLog::printLog and frmChemical::printChemicals fetch presenter() and printFlags() one by one. printRXLabels, printPatientReport and periodQuestion take the main window itself, so anything that prints is tied to the whole shell. The split comes from history rather than design: three of the pieces live in Setup, one sits in a separate unique_ptr, and all four serve the same single purpose.

I'll put them into a reports::ReportServices, declared in report_services.h, owned by the main window as m_reports, and reached through a single reportServices() accessor. The free print functions then take ReportServices& instead of the main window. I prefer this to adding more forwarding accessors, because it shrinks what the shell exposes and lets tests build printing without a main window. Because the header must include report_services.h, the PrintFlags forward declaration can go.

The main-window constructor still needs a look: m_reports has to be built before anything prints, and probably from the presenter and dialogs in m_setup, so that the flags keep lasting for the whole run. Every caller of the old accessors, in the forms and the tests, moves over. The tests should check that g_LabelPrintCancelled, set through reportServices().printFlags(), is the same flag the print procedures read and set again.